In the Two Tone dialog's encode grid, opening the editor on a tone cell leaves the cursor at the end of the cell's existing text. After typing tone 1, tone 2 opens on a copy of tone 1, so a user typing a new tone has it appended to the copied value instead of replacing it. Typing over a cell's own text should replace it. Entry that starts from a typed digit should keep building from that digit, as it does now.

Right now openEditor always calls editor_->end(false) once the editor is shown, whatever the text came from. It has two callers. The eventFilter path opens the editor from a keystroke, seeded with editorStartText for the typed character or empty when that character isn't a number. There the cursor belongs at the end so the next digits follow. openEditorOnCurrent seeds the editor with the cell's current text, and so does whatever reopens tone 2 on the copied tone. In that case the cursor at the end makes "1600" append to "1500.0". I'll add a bool parameter saying whether the text was typed. Typed text keeps end(false). A cell's own text gets selectAll(), so the next keystroke replaces it while arrows or Home still allow editing in place. I could try to infer this from the text itself, but an explicit flag is clearer. The declaration in the header has to change too.

A test should drive the real dialog from the main window in both languages. It selects row 2, tone 1, types 1 then "500" and Return, then types "1600" and Return over the opened tone 2. It should expect "1500.0" and "1600.0".